The start benchmark reports only how much processor time the test program uses to open its main window. That is the wrong measure of a start. The program reads its files in parallel on several cores, so CPU time exceeds the wait the user actually sees. I want the start measured by time on the clock. I also want a way to see which phase of the test program's start the time goes to.

The start test program builds a QApplication, sets up settings and prompts, constructs Program, and shows mainForm, which loads the tables on its first showing. Then it processes events once and prints the record count. The benchmark takes the best CPU total over the runs from the child's rusage and compares it with the loads figure. Because the loading runs side by side, that CPU figure can overstate the wait on a multi-core machine. It also tells me nothing about whether the cost sits in QApplication, in the window construction, or in the first show.

I want the harness to report wall time alongside CPU. The start program should also get an opt-in trace. A small helper in the anonymous namespace, enabled by a non-empty GILDORA_START_STEPS, prints process CPU time and monotonic milliseconds since the first call to stderr at each phase. I use stderr because stdout carries the record count that the caller parses, and writing to it would break that output. When the variable is unset, the helper returns after one cached check, so a normal measured run pays almost nothing. The first call stores the starting timestamp, and I place that call right at the top of main so later readings are relative to the start of main. A test should confirm that stdout stays a single number with tracing on or off, and that the measure output now has three fields that runProcess accepts.